Series with uneven slice spacing or gantry tilt get reformats that assume one mean spacing. Coronal and sagittal views then place rows at the wrong depth and stretch the anatomy. When such a stack is resampled onto a regular grid, the series needs to keep that grid so it can be saved, reopened and drawn correctly.

Right now the Series header keeps attributes for images kept, repeated image UIDs and the lossy mark. Nothing says where a resampled reformat's first row lies along the stack axis, or how the axis relates to the slice normal. The import can compute such a grid, but the series has nowhere to keep it. So I'm adding four optional doubles beside the other v1.0.6 attributes: the top position, the axis scale (the cosine between the axis and the normal), and the shear per acquired column and per row. I'm not deriving these again from the per-image positions at display time, because the import already decides the grid and the viewers should use the same one.

The enum, the entity description (as Float, under v106) and the header must add them in the same order, before seriesAttrCount. An absent value means a regular stack. Reimporting a stack that no longer needs resampling must clear all four. A test should check that an unevenly spaced stack stores the grid and a regular one leaves it empty.